Reading or writing one value whole through a scratch pool is written out by hand in every place that needs it: open the pool, build a value, hand it on. Each site repeats this, and on the reading side some callers must return a dummy true just to fit the helper. I want one shared way to do it for both directions, so callers stop repeating the steps.

Today IJsonObject::writeBinary opens a BinaryWriter::Scratch, builds a JsonValue with writeObject, and passes it to out.value. readBinary mirrors that with BinaryReader::Scratch, in.value and readObject. The same steps recur in emit, in BinaryFieldWriter, and in a takeThroughDocument helper on the reading side. That helper forces callers whose read returns nothing to write `return read(m), true`. The pool belongs to the reader and writer, so the step belongs there too. I'll add a throughValue on each. The writer version takes a maker that gets the allocator and returns the value, then writes it. The reader version reads into a scratch value and hands it on as a const reference. It returns whatever the callback returns via decltype(auto), so a void callback works and the bool callers still get their bool.

Then BinaryReader::Scratch and takeThroughDocument go, and every caller moves over, including PackedPolygons and PackedNumbers. The writer's Scratch class stays. The value must be written, or read from, while the scratch user is still alive. In the new code the callback runs inside the same scope as the pool, so that holds. A round-trip test for an IJsonObject and for a field without emit should give the same bytes and values as before.